When a filtered query is given new SQL that lacks the filtered column, open() throws but leaves the query marked open and still holding the rows it just read. A failed open should leave the query closed and empty, with no stale rows behind.

Today Query::open() reads every row into m_allRows and sets m_open to true. Only after that does it call applyFilter(). If the active filter names a column that the new text does not select, applyFilter throws. By then the query already says it is open and holds the freshly read rows, so a caller who catches the StoreError sees a half-open query with a nonzero recordCount. I could check the filter's columns before reading. But the cheaper and more complete fix is to catch anything applyFilter throws, call close() so the query is reset, and rethrow. That keeps the error the caller sees and guarantees a consistent state whatever the filter's failure is. It probably relies on close() clearing the rows, which I should confirm.

The test sets filtered on, clears the text, and adds a SELECT of only SURNAME from T_PART. It then expects open() to throw StoreError, isOpen() to be false, and recordCount() to be 0.